When a store saves its config and another store has saved the same hive in the meantime, the pending changes are replayed over the other file. If many changes happen between setting a key and removing its section, so that the change log spans several blocks, some changes are applied wrongly or lost. Every change should survive the merge, however long the log grows.

Today the merge test builds a hive in `b` with only a handful of changes. It sets `install/p/twice` twice, sets `install/r/gone`, removes section `install/r`, then saves over the file `a` has already written. All of that probably fits in one block of the change log, so the rule that a key's last change decides it is only exercised inside a single block. My guess is that the replay mishandles the boundary between blocks. It may restart its position, skip the rest of a block, or let the section removal act on the wrong range of entries. The keys written between the set and the removal are then dropped or lost. I still need to confirm which of these it is in the replay code and fix it there, not paper over it in the test.

To pin this down, I put 400 distinct keys under `install/many` between setting `install/r/gone` and removing `install/r`. That should push the log past one block. In the freshly opened store `c`, `install/r` must still be gone and `install/p/twice` must still read "2". Each `install/many/keyN` must be readable. The assertion streams the key name so a failure shows exactly which key went missing.